The main window and its settings boxes reach the program's settings through the session, so the window's own choices, like the hint button, language and card back, are tied to the table session. The window should hold the settings itself, and the menus should read them from the window.

Right now MainWindow gets a Settings& in its constructor and passes it to Session. After that, everything goes through session_->settings: sync_buttons, set_view_option, set_language, and the setup, background and card-back dialogs. The menus do the same with w->session().settings, and Keeping reads session_.settings too. The session code is being split into its own area, and the table side now takes a narrower TableSettings. So the window-only choices (show_hint_button, language, show_deal_number and the like) should not have to be reached through the session.

My plan is to keep a Settings& settings_ member in the header and add a public settings() accessor. The menus will read from that. Keeping gets the same reference in its constructor. The member is declared before sizing_ so that initialization order matches. The includes switch to app/settings.h and session/session.h. A test should check that changing the language or the view options writes through this reference and is saved by settings_changed.